When zotool is used wrongly, its error output is vague. A mistyped subcommand such as `zotool table bogus` only reports that a subcommand is required. It doesn't say that "bogus" was the problem, which commands would have been accepted, or which command's help to read. Every usage error should name the command it concerns, the way a person types it (for example "zotool datasets register"). A mistyped command word should be reported as unknown, together with the valid choices. The message should end by pointing to that command's `--help`. `--help` and `--version` must behave as they do today, and exit codes must stay the same.

Today `main` catches `CLI::ParseError` and passes it to `app.exit(e)`, so CLI11 prints its own text. That text doesn't identify which (sub)command it is about, and a mistyped word under a command that only takes subcommands becomes "a subcommand is required". CLI11 left the word over without matching it, so it never appears in the message. Help and version also arrive as `ParseError`s, with a success exit code. Those have to keep going through `app.exit`, or their output would be lost. I branch on `get_exit_code()` being `CLI::ExitCodes::Success` and handle everything else myself, returning the error's own exit code so scripts see no difference.

To build the message I reuse `ChosenCommand`, which already finds the deepest command named. I walk its parent chain to get the full command line name, such as "zotool datasets register". If that command has subcommands, a non-option word in `app.remaining(true)` is almost certainly a mistyped command word. I report the first such word, skipping empty words and those starting with '-', as unknown and list the subcommand names. If the command has no subcommands, a leftover word is just an extra argument. CLI11's own text says that correctly, so I only prefix it with the command name. Either way I add a final line pointing to `<name> --help`. Hooking CLI11's failure-message formatter is an alternative, but it probably isn't told which subcommand was reached, so doing it in the catch, with the app in hand, is simpler.

Tests should pin down several things. `zotool table bogus` names "bogus" as unknown, lists the subcommands of table, and suggests `zotool table --help`. An extra argument to a leaf command keeps CLI11's wording, prefixed with the command's full name. A missing required option is reported against the right subcommand. `--help` still prints help and exits 0. The exit codes of usage errors are unchanged.